The naming in the hysrv server code is inconsistent. Classes and free functions such as the password check, the event and traffic loggers, the live stats, the reach counter, the protected-target list and the masquerade handler builder start with a lower-case letter. Elsewhere types and functions are written in PascalCase, and even in this namespace their methods (Authenticate, LogTraffic, Blocks, Parse) already are. Types and free functions should follow the project's usual style so code reads the same everywhere. Behaviour must not change, and the tests must keep checking exactly what they check today.

The tests for the hook pieces build everything through the lower-case names. They make a shared liveStats, construct a passwordAuth with a password and that stats object, and wire an eventLogger and a trafficLogger to an optional clientstats store. They get a handler from buildMasqHandler and parse protected addresses with protectedTargets::Parse. They also check that a default-constructed protectedTargets blocks nothing. The EventHooksTest fixture has a helper, capture(), that returns an EventFunc collecting log lines under a mutex.

I am renaming the types and free functions in the hooks header and its implementation to PascalCase: PasswordAuth, EventLogger, TrafficLogger, HookSet, LiveStats, ReachCounter, ProtectedTargets, BuildMasqHandler and NewSessionId. The internal sameBytes helper becomes SameBytes. Once the header changes, every test that names the old spellings stops compiling. So this test file has to move with it. The alternative the code invites is a set of type aliases or forwarding functions under the old names, so the tests could stay as they are. I don't want that. Two spellings for one type is exactly the inconsistency being removed, and nothing outside the project should depend on these hysrv internals. A clean rename is simpler to read and leaves nothing stale behind.

The fixture's capture() is not something the header exports, but it is a member function. Every other method here is PascalCase, so I'm renaming it Capture() and updating the one place that uses it. The fixture member named stats changes only in its type to LiveStats. Plain data members such as stats, clients, mu and lines keep their lower-case names, matching how fields are treated elsewhere.

A few spots need care. ProtectedTargets::Parse is a static member reached through the type name, so that call site changes only in the class part. The bare ProtectedTargets() temporary still means a default-constructed, empty set, and the test still expects it not to block 127.0.0.1:8088. The WorkWithoutStoreOrCallback test passes nullptr for both the callback and the store. That still has to bind to the EventLogger and TrafficLogger constructors without any ambiguity, and their parameter lists are not changing.

Other files move in the same step. server.cpp calls ProtectedTargets::Parse and ParseAddressAliases, resolves the listen address with ResolveListen, and switches its own port parsing and lowerFirst to shared base helpers. Its Config fields also change from Password, ListenAddr and the like to lower camelCase. hooks.cpp picks up SameBytes and NewSessionId. I still need to check for any other user of hookSet, reachCounter or the Config fields, such as the proxy's main or another test, so nothing is left on the old names.

No behaviour should change, so the tests should keep their exact case tables and expectations. The password test should still accept only the exact string and reject near misses: a trailing space, a case change, a prefix, an extension, a changed first character and the empty string. The session-id test should still require 2000 distinct hex ids for the same client address. The masquerade test should still expect a redirect or a 404 depending on whether a site is set. The protected-target tests should still block only the listed ports on local addresses and should still reject the malformed entries. If these pass unchanged, the rename touched names only and not meaning.